In the Lumitak stopwatch window, the two rows' hours boxes sit in a shared column. When one row's hours grow to more digits, only that row's box widens, and the other row opens a visible gap before its ":". Both boxes should always stay the same width and sit flush against their colons, whichever row is running.

Right now showRow sets the row's hours text and then sets a fixed width on that row's box only, from digitBoxWidth(hours). The two hours boxes, Text1 at kText1[0][0] and kText1[1][0], share a layout column. So when one box widens, the column widens with it, and the narrower box in the other row leaves space between itself and its ":" label. The fix is to size both boxes to the larger of their two digitBoxWidth values every time either row is shown. I'll do that in a small helper, fitHoursBoxes, and call it from showRow. I won't try to track a maximum over time. Taking the maximum of the current texts is cheap, and a box also narrows again when it should.

The test runs each row in turn, advances the clock by a large amount so the hours run to many digits, ticks Timer1_Timer, and stops the row. After activating the layout, it checks that Text1[0] and Text1[5] are equally wide and that the gap before Label1[1] equals the gap before Label1[4].